Some statements in the test sources don't follow the project's formatting conventions or are written more verbosely than needed. One example is a `run_program` call in the output-file test that wraps at the assignment rather than inside the call. The tests should be tidied so they read consistently and match the formatter's layout, without changing what they check.

In `ReplacesExactlyKeepingModeAndLinks`, the non-sanitized branch builds a `RunResult` from `run_program(env_argv(...))`, which preloads the IO fault shim with `IO_FAULT_NO_TMPFILE=1`. The statement is currently broken right after `RunResult r =`. The formatter's preferred layout keeps `RunResult r = run_program(` on one line and moves the `env_argv` argument list to the continuation line. I'm only reflowing this statement. The arguments, the status check and the `read_file(args[1])` comparison against `expected` stay exactly as they are.

In the same pass I'm tidying related test code elsewhere. The piped-image test currently builds named argv vectors that are used only once, so I'm inlining them as braced lists passed to `run_program`. That probably relies on `run_program` accepting an initializer list, which is worth a quick look. The key-length helper becomes one initializer list of edge lengths followed by the step-25 loop. That changes the order of the values but not the set. No new tests are needed: the existing ones must still pass unchanged, and that is the whole check.